When a saved preset or session holds a parameter value that is not a finite number (such as "nan"), restoring it should leave that parameter at its default value. Saving again should then store that default. It should be reported once, in the same tree order as the other reports.

Right now, restoreState strips the "value" property from any parameter child whose value fails holdsFiniteFloat, then calls replaceState. The comment claims the parameter then starts from its default. But a child with no value gives the framework nothing to apply, so the parameter probably keeps whatever it held before, and the tree it saves from has no value for it. The report for that parameter also seems to come out ahead of the others instead of in tree order. I need to check how collectSavedValues and restoreSavedValues see the stripped child.

Instead of removing the property, I write the parameter's real default into it: getDefaultValue passed through convertFrom0to1, stored as a double. Then the framework sets it like any other value. The parameter is looked up by id through t.tree.getParameter. Unknown ids such as "nope" are left as they are, because they are reported separately. The test should use a parameter whose default lies strictly inside 0..1 and differs from the value set before the restore. It should check that the parameter reads its default bit for bit, that a fresh save carries that same value, and that the report lines appear in tree order.